Building the station name index grows its two lookup vectors one entry at a time, so they are reallocated and copied many times while the station master is scanned. As part of making data loading leaner, the index should be filled without this repeated growth.

NameIndex refreshes a thread-local NameAndBaseIndex by walking the station master's rows from kFirstStationRow up to MasterRowCount. For each row, Add pushes one entry into byName and one into byBaseName, and Sort runs at the end. Neither vector is sized beforehand, so both grow geometrically and copy their pairs several times. The row count is known before the loop, so I want to reserve space up front. This fits the rest of the load work, where the CSV parser now reserves its offset vectors and each file is read from disk only once.

I am adding a small Reserve(n) on the struct that reserves n entries in both vectors, so the two lists stay in step. I call it with the row count clamped to zero first. Casting a negative int to size_t would request a huge reservation, and a zero reserve does no harm.

Rows before kFirstStationRow make the reservation a few entries too large. That is fine, because an exact figure would add arithmetic for no gain. Lookup results do not change. A test should check that the index still finds names and base names the same way, including when the master is empty.